Server-to-server (FXP) transfers are broken in two situations. Between IPv6 servers, the link is set up with PASV and PORT, which only carry IPv4 addresses, so the two servers never connect. Between sessions protected by TLS, each server waits for the other to start the data connection's TLS handshake, so the transfer hangs until the timeout with no explanation. IPv6 server-to-server transfers should work. TLS ones should fail immediately with a clear message that suggests downloading and then uploading instead. A real-server test should cover both cases.

Today `SiteToSite` sets the transfer type on both sessions and then calls `LinkDataConnections`. That function asks the target to listen with `EnterPassive`, takes the announced `dataHost` and `dataPort`, and passes them to the source through `SendPortTo`. `SendPortTo` always builds a PORT command with `MakePortCommand`. If the target refuses, the roles are swapped: the source calls `EnterPassive` and the target gets the PORT. Both directions assume IPv4. PASV has no way to announce an IPv6 address, and PORT cannot name one. On an IPv6 connection the link therefore can't be formed.

For IPv6 I plan a small helper, `EnterPassiveForPartner`. It uses `EnterPassiveForData` when `Family()` is `AF_INET6` and plain `EnterPassive` otherwise. This keeps the IPv4 path exactly as it is. I'm reusing `EnterPassiveForData` because the normal transfer path already uses it to issue EPSV. EPSV only returns a port, so `dataHost` after that call is probably the address this client reaches the server at, and that is the address to pass to the other server. I need to confirm that `EnterPassiveForData` actually fills `dataHost` that way. `SendPortTo` then chooses EPRT when the host contains a colon and PORT otherwise. Deciding by the host string rather than by the source's own family is the honest choice, since the address being sent is what has to fit the command. Both branches of `LinkDataConnections` switch to the new helper. The header comments need updating to match.

For TLS, I considered negotiating a protected data channel between the two servers, for example with CPSV or SSCN. Support for those is uneven, and the current behaviour is a silent hang. So I'll refuse the transfer up front. Whether the target is using TLS is only known from inside `RunForPartner`. I'll capture `t.IsTls()` in the lambda that already sets the type on the target. If either side is using TLS, the code logs an error containing "cannot be protected by TLS", pointing the user to download and then upload, and returns `kResultFailed`. This happens before any PASV, PORT or RETR is sent, so nothing is left half-open on either server.

One edge case comes up in testing: pyftpdlib as the target drops a data connection whose bytes arrive before its STOR. Our order sends RETR first and can trigger that. So the IPv6 test should not assert on the transfer result. It should check what it can check reliably: the target log has exactly one "epsv", the source log contains "eprt |2|::1|", and the source log shows "200 Active data connection established".

The test should skip when `::1` can't be bound, and should build a scratch certificate for the TLS servers. It runs two passes. The IPv6 pass uses two `RealFtpServer`s on `::1`. The TLS pass uses explicit-TLS servers on `127.0.0.1`, with unverified certificates accepted. In the TLS pass it asserts `kResultFailed`, the message in the source log, and that no file appears in the target's `in` directory. A small `LoggedIn` helper that builds a session with retries and caching turned off keeps both passes short. Both sessions are closed at the end of each pass.